A wide disc's root listing can run to many megabytes. Today, looking up its catalogue record keeps several whole copies of that text in memory: one held through the drive walk, one per memo read while comparing, and one per new record written. The listing should be held once, and memos should be compared without reading each one in whole.

Right now findFileList takes the listing by const reference. For each catalogue record it reads the ROOTDIR memo whole through text() and length() and then compares it. When it appends a new record it assigns rootListing.c_str(), so the memo makes its own copy. checkOneDrive also keeps disc.rootListing alive through the walk. I'll add an rvalue assign to MemoField that moves the string into memoText() and calls changed(). I'll also add equals(string_view), which hands the comparison to the engine's memoEquals so the memo file is read a piece at a time. A failed status raises the table's " cannot be read." error, as reads do now, and a field not aimed at a memo compares false. Then findFileList takes its listing by value and moves it into the memo, and checkOneDrive moves disc.rootListing in, since nothing later in the walk needs it.

A test should use a memo longer than one piece, around 200 KB. It should assign by move, check equals before and after a reopen, and show that a change in the last byte, a byte added, a byte cut off, or an empty text each compares false. It should also read the text back whole, and check that a short text still in memory compares correctly.